The SetupDi and sysfs device probes each carry their own copy of the helper that keeps a cached answer for one vendor/product ID pair, and the copies have drifted apart. Both probes should share one definition so they cache and reset answers the same way.

SetupDiDeviceProbe defines a private nested KeptForIds that marks "no pair asked yet" with the sentinel {-1, -1}. SysfsDeviceProbe has a near-identical copy that uses an optional pair instead. Two copies invite further drift, and the sentinel version has a quirk: a first request for (-1, -1) matches the sentinel, so the answer is not reset. That is mostly harmless because the answer starts default, but it is a behaviour the two probes do not share.

Rather than patch one copy to match the other, I am moving a single KeptForIds template into the header that already defines CachedAnswer, in namespace ZELKUtil::Hid, with private state and the optional-based check. That header needs <utility>. Both nested copies go away. I still need to confirm that the SetupDi probe's members, which name KeptForIds unqualified, resolve to the shared template, and that its header includes the CachedAnswer header. A test should check that asking for a new pair starts from a fresh answer, that asking again for the same pair keeps it, and that a first request for any pair, including (-1, -1), starts afresh.